TPoolableCollection does its "capacity range overflow" check only inside Get, where the message is hard-wired to "Get". Other places that are about to make an item for a pool meta cannot run the same check or raise the same ERangeError naming their own method. That check should be reusable by other callers, with the calling method's name in the message.

Today Get first tries to reuse an item. When that fails and Count() is at or above Capacity(), it gathers the instance names of the items that match APoolableItemClass, or all items when the class is null. It then throws ERangeError with a message that starts "<ClassName>.Get: Capacity range overflow". The only way to reach that check is through Get, and its text always names Get. I want it available to other code that creates items too.

I'll move it into a public const member, CheckCapacity. It takes the item class, a const reference to the TPoolMeta, and the method name, which goes into the format string where "Get" sat. It returns at once when Count() < Capacity(). Get then calls it with *APoolMeta and "Get". Get's catch still resets APoolMeta, so the exception path behaves as before. A test should pin the full message for Get and confirm that only items matching the class are listed.